In the setup window's grid, a long text in a narrow column is cut off. Only a cell with a problem gets a tooltip, so the rest of the text cannot be read. A long text with no problem should show its full value in a tooltip. Short cells should stay tooltip-free.

Today GridModel::data gathers the row's problem messages for the cell's column. If there are none, it hands every role to QSqlTableModel::data, so a clean cell probably has no tooltip at all. Columns are kept narrow so that the others fit, which means a long value such as a FileTypes EndSection can only be seen in part. I want the tooltip role for a cell with no problems to return the full display text, but only when that text is longer than a threshold of about what the widest column shows. Below that it returns an empty QVariant so short cells stay quiet. Problem messages keep priority, because the new branch runs only when messages is empty.

The existing test already checks that the tooltip of the bad row's EndSection cell is empty. I expect that value to be short, but I should confirm it. In the test I pick row 0's EndSection, a long value. I check that its tooltip is longer than 30 characters and equals the cell's display data exactly.